The two restart-policy tests, the one where a quit during the restart delay must prevent the restart and the one where a failed relaunch must end the chain, sit among the launch tests. Yet they wait out DELAI_RELANCE and check restart behaviour, which is what the separate restarts test file covers. Each launch test also carries its own private helper for "some logged message starts with this prefix". The restart policy should be tested in one place, and that prefix check should be something any supervision test can use without copying it.

Right now LancementTest defines two small helpers, logged and logged_starting, that walk logger->messages(). Of the two restart tests there, QuittingDuringTheRestartDelayPreventsTheRestart and AFailedRestartEndsTheChain, only the first uses logged_starting, to check that no "[moteur] relance" line appears. Both tests are about what happens after the engine ends by itself with code 1. They wait for the real restart delay and check RELANCES and processes->started(). That is the same subject as RelancesTest's five-restart chain, so they belong beside it. Keeping them with the launch tests splits the restart policy across two fixtures.

If I move them into RelancesTest, the prefix helper has to move too. I could give RelancesTest its own copy, but that would duplicate what already exists. A better home is CapturingLogger, which already offers messages(), wait_until and wait_for. I'll add an any_starting_with(prefix) method there, declare it in the header, and have it loop over messages() the way the old helper did. LancementTest then turns into an empty subclass of SupervisionTest. Its remaining StopCases check, which asserts no "[moteur] arrêté de lui-même" line, switches to logger->any_starting_with. logged(exact) looks unused after the move, so I'll drop it, though I still need to check that nothing else in that file calls it.

The moved tests stay the same in substance. The quit test stops the engine, sleeps DELAI_RELANCE plus 500ms, then expects no relance line, one started process and RELANCES at 1. The failure test removes the engine binary and waits for the "relance impossible : lancement impossible : No such file or directory (os error 2)" line. It then checks that the line before it is "[moteur] relance 1/5", with still one process and RELANCES at 1. The restarts file's header comment should grow to list all three cases.